Reading the answer history copies every text field of every row into its own string: time, file, code, round and question. Long histories therefore cost a lot of memory and many small allocations just to load. Loading should keep the file's bytes once, and the rows should refer to those bytes. It should still read a missing file as no rows.

Today ReadHistory reads the file in 64 KiB chunks into a local std::string. It hands that string to ParseHistory and returns a vector of HistoryRow, each owning std::string copies of its fields. If HistoryRow's text fields become std::string_view pointing into the line they were parsed from, the buffer has to outlive the rows. A local string no longer works, so ReadHistory returns the rows together with a std::shared_ptr<const std::string> holding the bytes. A shared pointer keeps the views valid when the result is copied or moved. With views in the rows, the std::move in ParseHistory's push_back buys nothing, so a plain copy will do.

For reading, I fstat the open file and only read when S_ISREG holds. I size the buffer to st_size in one go, then shrink it to what fread actually returns, so a short read is still safe. A missing file or a non-regular file stays an empty text and yields no rows. Callers now take .rows. The code that builds a row, such as the history recorder, must keep its own strings alive while the row is formatted. SummarizeHistory needs an explicit string_view when it mixes the country name with strCode. A test should check that rows read back still hold the right field values after the returned log is moved, and that a missing file gives no rows.